In the info panel's loudness view, texts do not fit their columns. The widest value, "-144.0", can spill into the next column or run into its neighbours. Column heads such as "DELTA" and row names such as "  M-C" can be cramped. The " dBFS" unit does not fit before the region's right edge. The columns are also uneven. I want every text in the loudness view to fit with visible gaps, so readings stay legible at their extremes.

Today the loudness view's column edges are hand-picked constants kL0 to kL5, and the three value columns between kL1 and kL4 have unequal widths. The unit column ends at 934, which leaves too little room for " dBFS". StyleOf hands back the look's text7, text6 and text8 unchanged for column heads, row names and values. Their sizes come from the shared look, not from this layout. So the widest strings, "-144.0" in a value column, "DELTA" as a head, and "  ML" and "  M-C" in the row-name column, are not guaranteed to fit.

I will derive kL2 and kL3 from kL1 and kL4 so the three value columns are equal thirds. I will move kL4 to 914 and kL5 to 940, widening the unit column enough for " dBFS" to fit.

For the text I will not shrink every style in the shared look, because other views use those styles. Instead, StyleOf will return by value, and only the Column, Row and Value styles get a copy at one common size of 11. Title and Unit stay as they are. Returning by value means callers that held a reference now get a copy. That is fine, but any caller storing the reference needs a check.

A test should measure "-144.0", "DELTA", "  ML", "  M-C" and " dBFS" in their styled faces against their column widths, and assert that each fits with a gap. The new GetText accessor on the text control could probably serve those checks.